UTF-8 output from Version 6 bytes always goes through the plain per-byte encoder, even on CPUs with AVX-512 VBMI2. UTF-8 conversion should use a vectorised block encoder on those CPUs. Results must stay the same, surrogate pairs and tight output buffers included.

Today SupportedKernels adds an "avx512vbmi" entry, holding only the UTF-16 conversion kernel, when avx512f, avx512bw and avx512vbmi are all present. ByteToUtf8 then has nothing else to use and encodes byte by byte. I'm giving KernelInfo an optional UTF-8 block encoder, so the choice of instruction set stays in one place and SelectedKernel hands both paths over together. I'm not adding a separate kernel list. The block encoder needs byte compression from VBMI2, which the existing entry does not check. So I build the avx512 entry as before and attach EncodeUtf8Avx512Vbmi2 only when avx512vbmi2 is also reported. A CPU without VBMI2 keeps the VBMI conversion kernel and gets a null encoder, which means the per-byte path.

Elsewhere, the converter's Init passes the selected encoder into ByteToUtf8. ByteToUtf8 builds byte planes for it and hands surrogates and tails back to its own per-byte code. The fuzzer has to run every supported encoder twice: once into an output buffer of exactly the result's size and once into the largest possible buffer. A test should place a surrogate pair, or a lone half, at every position in mixed 1-, 2- and 3-byte text.